Nothing checks what kbnconv does when it asks for several worker threads (with -j) and the system refuses to start them. The run must still leave the directory clean. That means either the old out.kbn untouched or the complete new bank, and no temporary file left behind. Ideally the program also ends normally: it either encodes on whatever threads it has, or exits with status 1 and a single line giving the system's reason. Today it aborts with an uncaught std::system_error. I want this covered by tests, with the known abort recorded as a test that stays disabled until it is fixed.

The test helper can already run a child as the unprivileged user "nobody" when tests run as root, with a chosen working directory and environment. It has no way to limit resources, so I can't make thread creation fail for real. On Linux, RLIMIT_NPROC counts threads per real user. If the child sets it to 1 just before execv, any attempt to start a thread should fail with EAGAIN. I prefer this to a hook inside the converter or an interposed pthread_create, because it exercises the real failure path and leaves the product code alone. The limit has to be set after the drop to nobody, because it does not bind a root process. So I give ProgramOptions a limit field, default -1 for none, and apply it with setrlimit after the uid change. If setrlimit fails, the child exits with 126, the same way the uid drop already reports a setup failure.

The new fixture builds a small SoundFont with four noise samples, so -j 4 has real work to split. It writes it next to an old out.kbn and opens the directory with chmod 0777 so nobody can write there. It computes the expected bank in-process with ConvertSoundFont. Under ASan, the leak checker itself needs a thread, so the child gets AsanOptionsWithoutLeakCheck in its environment. I still need to confirm that this helper is reachable from this fixture. Otherwise a sanitizer build would report its own failure instead of kbnconv's behaviour.

The first test pins what must hold whatever the outcome. The listing is exactly in.sf2 and out.kbn. On status 0 the output equals the whole bank, and otherwise it equals kOld. I accept both outcomes on purpose, because a correct program may reasonably fall back to the main thread or give up cleanly. This test is meant to run now; I expect the abort, which comes before anything is written, to leave the old output in place.

The second test states the correct ending. The child is not killed by a signal. On success stderr is empty, and on failure the status is 1 and stderr is exactly one line ending in ": Resource temporarily unavailable". Today the thread's exception escapes the driver and terminate() aborts the program with status 134, so this test would fail. I mark it DISABLED_ and describe the abort in its comment, so the fix is easy to find. Enabling it is the check that the driver catches the thread error and either encodes on the threads that did start or reports the error as one line.